The coded-light scan and the PSK scan each repeat the same per-orientation step. That step combines the Gray-code and phase evaluations into x or y correspondences and collects the phase amplitude as a quality source. The two copies can drift apart. One shared implementation should produce identical results for both scan types.

In SLCodedLightScan::Evaluate, each orientation builds an SLGrayCodePhaseCombiner from code and phase and evaluates it. The result goes to SetCorrespondencesX when o == 1 and to SetCorrespondencesY otherwise. After the step check, the phase's amplitude image is pushed into qualitySources if there is one. SLPSKScan::Evaluate has the same block almost verbatim. I'm moving it into a free function, CombineOrientation, declared in EvaluationSteps.h next to EvaluateTextureAndQuality, which is already shared. I'm choosing a free helper over a base-class method because the existing shared piece is already a free function. That header now pulls in the Gray-code and phase-shift evaluation types, and both scan files drop their combiner include.

One ordering change needs a check. The amplitude push now happens inside the helper, before the StepDone check rather than after it. Once evaluation aborts, qualitySources is never used, so behaviour should be unchanged. The code object in the PSK scan is an SLPSKScanEvaluation, so it probably needs to convert to SLGrayCodeScanEvaluationPtr, and that should be confirmed. Tests should pin down three things: orientation 1 fills X and 0 fills Y, an amplitude image is added only when one exists, and both scan types give the same results as before.